The helpers that write arrays into an out VARIANT each repeat the same steps. They check whether the caller's SAFEARRAY can take the new elements in place. If it cannot, they create a replacement vector, clear the old variant, and store the new array. This copy-pasted fallback appears in the plain-type path and again in the BSTR path, so the two can drift apart. Each copy also has to remember to report allocation failure. I want a single place to own the "reuse or replace" decision for out arrays, with no change to behaviour.

Today `reusableArray` only answers a question. It looks at a const VARIANT and returns the existing SAFEARRAY if it is one-dimensional, unlocked, zero-based, has the right element size and count, and has data when count is non-zero. Otherwise it returns nullptr. Each caller handles nullptr the same way: `SafeArrayCreateVector`, throw `std::bad_alloc` on failure, `VariantClear` the out parameter, then set `vt` and `parray`. `fillPlain` and `fillStringArray` both contain this block nearly word for word. The only difference is that the BSTR one writes `VT_ARRAY | VT_BSTR` without the cast.

The fix is to move the fallback into the helper, so it becomes `arrayToFill`, taking a mutable VARIANT and always returning a usable array. I could instead keep the predicate and add a second "create and install" helper. But then every caller would still need the if-null branch, and the whole point is to stop repeating it. The helper already knows `vt` and `count`, so it has everything it needs to create the replacement. The compatibility conditions stay exactly as they are. I only fold the `vt` check into picking `psa` so the rest reads as one condition.

The ordering matters. The new array is created before `VariantClear`, so if creation fails and we throw, the caller's variant is left untouched rather than cleared. Reuse still requires `cLocks == 0`, which keeps us from writing into a locked array. The empty case still works: with count zero, a matching array is reused even if `pvData` is null. `fillPlain` skips the memcpy for empty spans and the BSTR loop does nothing, so a null `pvData` is never dereferenced. In the BSTR path, a new vector's elements start out null, so the existing `data[i] &&` check still routes them to `SysReAllocStringLen`.

Each fill function now shrinks to the null-pointer check, one call, and its own copy step. `fillStringArray` can take `pvData` straight from the result. I should probably check whether anything else in the file called `reusableArray` and still needs updating. The exception still propagates out of these HRESULT functions as before, so any surrounding translation of exceptions to HRESULTs is unaffected.

Tests should pin down three things. A compatible input array must be reused: same `parray` pointer, contents overwritten. An incompatible one must be replaced, which covers wrong `vt`, wrong count, non-zero lower bound, and a locked array; in each case the result should have the right `vt` and elements. An empty span into an empty array must succeed. For strings, unchanged BSTRs in a reused array should keep their pointers.